Some of the source no longer matches the project's formatter output. Trailing comments are misaligned, and some lines run past the column limit. That makes formatting checks fail and clutters later reviews with whitespace noise. The code should be reformatted so the formatter has nothing to change, with no change in behaviour.

In this file, the trailing comment on gBlacklist sits one column off from the comment on the gDebugQueries line below it. The condition that sets `ok` in allBare is also written on one long line with the initializer. The formatter aligns consecutive trailing comments and breaks over-long initializers after the `=`. So I add a space before the gBlacklist comment and move the character-class expression onto its own continuation line. The result is what the tool would produce itself, not a hand-picked layout. Other files probably need the same kind of pass, such as aligning comment columns and collapsing short switch cases.

This is whitespace only. The tests for allBare stay valid: it accepts letters, digits, '$' and '_', and it rejects the empty string. The check worth pinning down is that running the formatter again leaves the file unchanged.